The key tables for the defaults file, kSetKeys (36), kGeneralKeys (4) and kTankKeys (11), have their row counts written by hand. The same is true of the tank float-field table (5). Each count appears in both the definition and the extern declaration, and the header comments repeat them in words. So adding or dropping a row means changing several places that can drift apart. The counts should follow from the rows themselves.

Today each table is an array whose size is written out twice: once in the definition in this file (kSetKeys[36], kGeneralKeys[4], kTankKeys[11]) and once in the extern in the header. The header comments also say "The 36 value elements" and "the four general settings … the eleven tank-package elements." The only thing tying these together is the compiler, which complains when there are more initialisers than the stated bound. If a row goes missing, the array is instead padded with zeroed SetKeys carrying null names and null member pointers, and any loop over the declared size would trip on them. Leaving the bound off the definition alone doesn't help, because the extern still has to spell it out for other files to see the size.

So I rename the literal arrays to kSetKeyRows, kGeneralKeyRows and kTankKeyRows, let their sizes be deduced, and expose CountedTable wrappers under the old names, built from those arrays. The header includes model/CountedTable.h and declares the externs as CountedTable, and I drop the numbers from its comments. The TankUi kFloatFields table gets the same treatment. Callers that indexed the old arrays or used sizeof-style counts probably still need checking against what CountedTable offers. Since the wrappers are built from arrays in the same file, that order is fine, but any other file reading them during its own static setup would still need a look. A test should confirm that each table's count matches its number of rows (36, 4, 11 and 5) and that every entry has a non-null name and member pointer.